Converting a large input on the command line gives no sign of how far it has got, so a long run looks hung. When standard error is a terminal and the input is big, the tool should show a progress line. A --quiet option should turn that line off for people who don't want it.

Right now ParseCommandLine knows --help, --version and --codepage, and the usage text lists only those. main calls ConvertFile with no way to report how much has been read. The conversion side will get a ConversionProgress hook that ConvertFile calls with a running byte total after each read that returns bytes. main will create the line through ProgressLineFor(*commandLine) and clear it at the end. For that, the parser has to record whether the user wants quiet, so I'll set commandLine.quiet when --quiet appears. The usage text should also say when the line appears: an INPUT of 64 MiB or more, and only when standard error is a terminal.

I'm keeping the rule that decides whether to show the line out of the parser. The parser stores only the flag. The size and terminal checks go where the line is created, which keeps the parser independent of any file or console state. --quiet takes no value, so it needs none of the split or "=" handling that --codepage has. CommandLine probably needs a quiet field that defaults to false, and that needs a look. Tests should check that --quiet sets the flag and can go before or after other options, that it defaults off, and that --quiet=1 is probably still rejected as an unknown option.